FitFont narrows a caption's font so that the text fits a given width. Today it is declared and defined alongside the read-out panel, yet it is a general widget helper that other code also uses, such as the watcher form and the read-out caption tests. It should live in a shared widget toolkit place, so that users don't depend on the panel to get it. Its behaviour should stay exactly as it is.

Right now FitFont sits in the panel's header and source. It measures the text with QFontMetrics::horizontalAdvance. It returns the font unchanged when the text already fits or when either width is non-positive. Otherwise it scales the stretch, treating AnyStretch as 100, by AWidth over needed, and never goes below MinStretch of 60. Nothing about this is specific to the panel. The watcher form uses it too, and the caption test reaches it through the panel header. The design font and figure text helpers are probably also moving to widgetkit, so FitFont belongs there with them, not in a separate layout or panel location.

I will move the declaration, its comment, the definition and MinStretch together into a widgetkit fit_font header and source pair. The panel source, the form and the test will include that header. The build list probably needs the new source file, which I still need to check. Tests should pin down the unchanged behaviour: text that fits keeps its font, text that is too wide is narrowed but never below 60, and zero widths are left alone.